The Audio CD plan treats a disc as pure playing time. It adds up track durations against the disc's minute limit, so a playlist reported as fitting can overflow in a real burn. Real burns round each track up to whole sectors, put a 2-second pregap before the first track and, with most burning programs, a 2-second pause between tracks. Users need `fit` and `compile` to count the disc the way a burner does. They also need to choose between 2-second pauses (the default) and gapless disc-at-once with `--gap 2|0`. `compile` should optionally write a disc image beside the folder with `--image`: for an Audio CD, a BIN/CUE pair and a cdrdao TOC file.

Today PlanDiscs takes only the tracks and the profile. For each track it computes stored bytes and a clamped duration, then checks three things against the profile: bytes against discBytes, duration against discMs and count against discTracks. For an Audio CD that means a 79:58 playlist of many short tracks passes, although the rounding to sectors, the first pregap and the inter-track pauses push it over. The fix is to count sectors on an Audio CD. Each track contributes TrackSectors, plus the silence SectorsBefore gives for its position and the chosen gap. The total is checked against DiscSectors(profile), and the disc's durationMs is derived from its sectors so the reported time matches what is burned. The gap becomes a parameter of PlanDiscs, defaulting to TwoSeconds, and it is recorded in DiscPlan so the capacity line can say which assumption it used.

I want TooLarge to reuse Fits on an empty PlannedDisc rather than keep a parallel set of checks. Then "does not fit even an empty disc" includes the first track's pregap automatically. The file-size limit remains a separate check. Data discs keep their old behaviour: sectors stay zero there, and duration still accumulates from the tracks.

The command help must change with this. compile gains `--gap 2|0` and `--image` in its usage and option list. fit gains `--gap`, and its description now explains the sector counting, the first track's 2-second pregap and the pauses, and says that the first line names the gap. The GUI bar gets a gap menu, and the fuzzing seeds gain a gap byte so both settings are exercised. Tests should pin down a playlist that fits gapless but not with 2-second pauses, a single track that is too large only once the pregap is counted, and durationMs matching the sector count.